The test helpers still expose a per-row writer that takes an open table component, plus an alias name for the Cofrel data store. The data layer now works from a data folder and its own connections, so these leftovers should go, and the bulk writer's contract should say where and how it writes.

Today the header forward-declares data::Table so it can offer gravaLinha, which appends one Lancamento to an already open table and returns the number the engine assigns. It also keeps an alias() helper returning "Cofrel". The test book code no longer goes through either. Livro::insere and Livro::planeja now build their own Database over loginContext().dataDir() and call insert on a Table that knows whether it is a ledger or a plan. Livro::insere for a list now forwards a copy to gravaLinhas. So gravaLinha has no callers there. Whether alias() is still used elsewhere needs a quick search before I drop it.

I am removing both helpers and the forward declaration rather than rewriting gravaLinha over the new Table. Keeping it would only duplicate Table::insert. gravaLinhas stays, and I am rewording its comment. It writes the named file in the data folder, through a connection of its own, in one transaction, and fills in the numbers of the rows passed by reference. Its implementation probably needs to match that wording. A test should check that the returned rows carry the numbers that were assigned and that the rows show up when read back through a separate connection.